Moving a clinic's data from the SQLite file to a PostgreSQL server, or restoring a backup, only carries the tables that existed in the first schema. Tables added since then are left out: recalls with their reasons and call attempts, and the day closes with their lines and invoice snapshots. Their counters are also not carried on. After a migration the server loses recall history and closed days, and the next new row can reuse an id. The whole database should move, newer tables included. An older backup that predates those tables must still restore.

Every pass in the table copier iterates over Schema::tableNames(), which is the first schema's list. That covers copying in TableCopier::copy, the emptiness check in holdsData, the seed counts in seedCounts, and the counter and identity lookups in countersOf and identityColumns. So nothing in the tables that later migrations add ever moves. The other file shows Schema exposing a separate laterTableNames(), which holds things like DAY_CLOSES, DAY_CLOSE_LINES and the recall tables. Reading the migration, a day close is guarded by triggers that refuse UPDATE and DELETE. Its comment already counts on a whole-database copy stepping around them.

Simply appending laterTableNames() everywhere would break restoring a backup made before those tables existed. A SELECT from a missing table throws. So for the two paths that read a database's rows, copy (reading the source) and holdsData (reading the possibly old target), I take the first-schema tables plus whichever later tables the database actually lists in db.tables(). I match those case-insensitively, because the tables were created with upper-case names while Schema lists them in lower case. A small copiedTables(db) helper does this.

The other three places can take the full list unconditionally. identityColumns and countersOf only filter rows returned from information_schema or sqlite_sequence by name, so a table that is absent just contributes nothing. seedCounts runs Schema::migrate on a fresh database first, so every later table exists there. Using the full list keeps holdsData comparing against a seeded baseline for recall reasons and the like, rather than treating seeded rows as user data.

Copying a frozen close into a target relies on the copy bypassing those triggers. I think the existing bulk path already does that, as it does for the feed's triggers, but it needs a look if inserts trip anything. The test should fill a SQLite file with a recall reason, a recall, an attempt, a day close and a close line. It then migrates to the server and checks that the row counts per later table and a couple of values match. A fresh RECALLS insert on the server should continue the id counter at 2. An UPDATE of DAY_CLOSES on the server should still be refused, proving the triggers survive the copy.